Closing a group of remote calls, such as one folder listing, still costs a full round trip to the SSH server. The removal commands left in the queue are sent and then waited on, although nothing in the group needs their result. Every listing ends with this wait. ChiudiGruppo should return as soon as the leftover commands are sent, relying on the server to run them before anything sent later. Closing the connection must still let those commands finish, so the server's /tmp is not left with stray files. The interface's promise about ChiudiGruppo has to be restated to match.

Today ChiudiGruppo takes the commands still queued for the host and passes them to RunCommands. That goes through ConRiconnessione into Connessione::Esegui. Esegui arms the sentinel with the inactivity timeout, sends everything with InviaComandi and then calls AttendiMarcatore for every marker it gets back. So the group's closing removals block the caller until the shell has echoed each marker. The shell is one /bin/sh reading stdin in order, so anything sent afterwards already runs after those removals. Waiting buys nothing for ordering. It only adds latency at the end of each listing.

I want Esegui to be able to send without waiting, controlled by a parameter that defaults to waiting so every other caller keeps today's behaviour. RunCommands gets the same parameter, and only ChiudiGruppo passes false. When not waiting, Esegui remembers the last marker it sent as pending. Markers come back in the order they were sent, so the next time AttendiMarcatore finds any marker line, everything pending before it has run and the pending marker can be cleared. Output belonging to the skipped markers probably gets passed over by the existing logic in AttendiMarcatore that tolerates extra bytes before the expected marker. I still need to check that path to be sure an unexpected earlier marker is discarded rather than taken as an error.

The tricky case is the connection going away while removals are still pending. If the destructor just frees the channel, the removals might never run, or the shell could be cut off mid-way. So the destructor waits for the pending marker first, but only if there is a shell and something is pending. It uses a short guard of three seconds, and it swallows ErroreServer, since the connection is being torn down anyway. Additionally, I start the shell with SIGPIPE ignored. Probably, once the client side is gone, the shell writing its markers would otherwise be killed by SIGPIPE before finishing the remaining rm commands. Ignoring it lets the queued work complete regardless.

I considered a background thread that waits on the markers. That would put concurrent reads on one libssh session. The existing sequential reads already handle the catch-up for free. I also considered simply dropping the markers with no bookkeeping. But then nothing would stop the destructor from closing the channel before the removals ran. The single remembered marker is the least state that covers both concerns.

One consequence is that an error in the closing removals is no longer reported at ChiudiGruppo. The RunCommands catch for connection errors still covers failures while sending. The interface comment on ChiudiGruppo in the base class must change. It currently says it returns once everything has run, and it should now say the server runs the leftovers before any later call. The header comment on IniziaGruppo/ChiudiGruppo in the SSH class needs the same note.

Tests that check the server's /tmp is empty right after a listing would now race the removals. Each such check should first issue a trivial RunCommand, such as true, on the same host. That call waits for its own marker and so acts as a barrier proving the removals ran. That applies to the listing tests, the first-display test and the free-copy check. In the concurrent listing test, each RemoteHost object has its own connection, so both need a barrier before /tmp is inspected. A further test worth having would destroy the connection right after a group closes and confirm /tmp still ends up empty.